The Windows interrupt watcher doesn't follow the project's naming convention. Its console handler is in lower camel case and its parameter in camel case, while functions should be upper camel case and parameters snake_case. Bring this file into line with the rest of the codebase, with no change in behaviour.

This file keeps a file-local `writer` and a console handler, `onConsoleEvent`. The handler ignores every event except CTRL_C_EVENT and CTRL_BREAK_EVENT by returning FALSE. For those two it calls `Interrupted(writer)` and returns TRUE. `StartInterruptWatcher` takes a `writeStderr` callback, moves it into `writer`, and registers the handler with `SetConsoleCtrlHandler`. The only problem is naming. The handler should be `OnConsoleEvent` and the parameter `write_stderr`, which matches the sweep renaming helpers like `IsBatch`, `Ticks` and `err_fd` elsewhere.

The handler sits in an anonymous namespace and is referenced only here, so renaming it touches just the registration call. The parameter name is not part of the signature, so callers and the header are unaffected. Any declaration elsewhere probably still needs a look for consistency. I'm not adding tests because behaviour is unchanged. The existing interrupt test is POSIX-only, so on Windows a successful build is the real check.